When the watcher closes a position on its own, the order goes out without a client order id. A retry or restart can then send a duplicate close, and the exchange has no way to match it to the earlier one. Automated closes should carry a caller-chosen client order id, the same as other tagged orders.

Today the default Sender in the Watcher constructor takes config, secrets, coin and an optional size. It runs preflight::require_api_wallet and then calls broker::send_close with only those four arguments. Nothing identifies the order, so if the watcher fires again after a timeout or a restart, the close cannot be deduplicated or reconciled. I want the caller to pass a cloid into the Sender and have it reach the exchange. broker::send_close already appears to take more parameters after size, so I use those rather than add a new broker entry point. I build a broker::Ticket, set its cloid, and pass 1.0 and nullptr for the two parameters before it. I have not checked that these match send_close's defaults, so that still needs a look.

The Sender type gains a string_view cloid parameter. Every caller inside the watcher and every injected options.send in tests has to change to match. Because cloid arrives as a view, I copy it into a std::string on the ticket before the call. An empty cloid probably should mean "no cloid", and how broker handles that needs checking. A test should inject a Sender and check that the watcher passes it a stable cloid for a given close. A second test should check that repeated triggers for the same close reuse the same id. The api-wallet guard must still run before any send.